The ticket CSV loader and the XML data-file loader each build their own "file not found / cannot read file" error: the same wording, the same error numbers (53, 75, 57) and the same errno checks, kept in step by hand. The CSV loader also parses a ticket line and writes its "no ticket lines" refusal inline, deep in one long function. I want one shared definition of the read-failure error, so both loaders report an unreadable file identically. I also want the CSV loader easier to follow, with every message, error number and accepted input kept exactly as it is.

Today `CsvLoad` counts lines through `ForEachLine`. When that returns an error code, it checks `ENOENT` and `ENOTDIR` itself and reports 53 "ファイルが見つかりません。", or 57 with `clsFileStream::ErrorText`, or 75 when the code is `clsFileStream::NotRegularFile`. The XML vote reader has an anonymous-namespace `ReadFailure` with the same logic. Two copies will drift the first time someone changes the wording in one of them. The classification depends only on `clsFileStream`'s own error codes, including its `NotRegularFile`, so the natural home is a static `clsFileStream::ReadFailure(path, code)` next to `ErrorText`. Both loaders then call it and no longer need `<cerrno>`. The header has to declare it and bring in `ErrorRecord` and `kAppTitle`; I still need to check which includes that takes.

Inside the per-line lambda, the 13-field parse is a nested loop with three throw sites. I am pulling it out into two free helpers in the anonymous namespace. One parses a whole ticket line into a `ByteKousei` and returns `ByteToNo`. The other turns one field into an outcome code and owns all the refusals: 13 for a non-number, 6 for a value outside 0 to 255, and 0 for anything above 2, each naming the file or line and the match as it does now. I am keeping the messages character for character, since users and tests may match on them. The "no ticket lines" text goes into its own helper too, with the same optional clause naming the first non-ticket line and its field count.

Nearly every field is a single `0`, `1` or `2`. So the line parser takes that case directly and only calls the field helper otherwise. A single digit 3 to 9 still goes through the helper's `IsDigit` branch and still fails the `v > 2` check, and multi-character fields still go through `basXmlValue::ParseLong`. Accepted input and refusals should therefore match the current loop exactly. Moving the `fs = fe + 1` advance after the field is parsed changes nothing, because the only way out of the loop early is a throw.

I am not turning the helper into a member or passing `m_err` into it. The refusals already travel as `CsvError` exceptions caught further up, so plain functions that throw keep the error path where it is. The helper assumes the caller has already confirmed exactly 13 fields, as the surrounding code does before it reaches this point. I will say so in its comment rather than check again.

For edge cases, I need to settle what `ParseLong` does with fields like "01", " 1" or an empty field. Probably the empty field from ",," fails as a type mismatch, as it does now. That behaviour is inherited, not changed. Values 0 to 2 written in a longer form still load, and 256 or -1 still report overflow rather than the out-of-range message.

The tests should fix the shared read-failure record for a missing file (53, naming the path), a folder given as `NotRegularFile` (75, with the "通常のファイルではありません" text), and another errno such as `EIO` (57, using `ErrorText`). For the CSV loader, the tests should check that a line with "3", "x", "256" or "-1" in some match is refused with 0, 13, 6 and 6 respectively, naming the right line and match. They should also check that a file with no ticket lines gives the same explanation as before, and that an ordinary file loads the same ticket numbers.